Writing a file currently asks every caller to choose a lock mode, and callers disagree about it: the conversion locks the converted data files and their rollback but not the backups or the record. The wanted outcome is one plain whole-file write used everywhere it is enough, with locked, checked rewrites left only to list writers. Conversion should keep its order, success and rollback behaviour unchanged.

Today writeFile takes a Locking argument. In the conversion, applyEntry writes the converted bytes with Locking::Exclusive, the backups and the record are written with Locking::None, and the rollback loop puts originals back with Locking::Exclusive. The lock mode is a second job folded into a plain write. A list that needs a writer lock really needs a checked rewrite of what it read, and that already has its own path. So I am dropping the parameter, and every caller here becomes a plain writeFile(path, bytes).

I am not moving the conversion onto the checked-rewrite path. The conversion already does its own checking: applyEntry rereads the file with Locking::None and reports success if it already holds the converted bytes, and otherwise writes it whole. It also keeps the originals in memory for rollback, so a fingerprint-driven rewrite would add nothing. Whether losing the exclusive lock on these writes matters to a concurrent writer during conversion still needs a look. The order stays the same: all backups first, then the record, then the originals, and a failure restores the ones already done and sets rolledBack false if a restore fails. The other writeFile callers need the same one-argument form: the password file, the job file, memo writes, and removeFromArchive. The file-access tests should exercise both ways of writing, plain and list rewrite, for failures, read-only folders and replacing content. A conversion test should pin down the backup-before-record-before-original order and the rollback.